During a long extraction run the status area slows the run down. The per-file progress bar moves about a hundred times per file, and each visible step repaints it immediately, alongside the message label and the overall bar. The extracted-files counter is already limited to one immediate repaint per frame. However, a counter value that changes between frames can sit unshown until something else happens, which may be the end of the run. The status widgets should redraw together at most once per frame, and the counter should still appear promptly. The final counter must always be visible when the run ends.

Today DrawStatus compares the view with what the four status widgets show and sets whatever differs: the message label, the extracted counter, the per-file bar m_progress and the total bar m_total. Only the counter is throttled. It gets an explicit repaint when m_nextExtractedPaint has passed, and otherwise waits for the next repaint or dispatch of events. The bars get setValue on every change. QProgressBar repaints immediately on each step it can show, so a run that moves the per-file bar a hundred times per file pays for a hundred synchronous paints per file.

Adding more per-widget deadlines, copying the counter's approach onto each bar, would not help: setValue itself triggers the paint, so a timestamp check cannot suppress it. The lever Qt gives me is setUpdatesEnabled(false). While it is off, the widgets take their new values without painting. Turning it back on schedules a repaint. So I hold all four widgets together within a frame. On the first call that lands inside a frame, I disable updates on the four, note this in m_statusHeld, and start a single-shot QTimer for kFrame. When the frame is over, I re-enable them together and set the next deadline, m_nextStatusPaint, to one frame ahead. If the counter changed in that frame-ending call, I still call repaint on m_extracted, because the run expects the counter to be drawn at once.

The counter needs more care than the others. It changes thousands of times a second, and setting its text each time is wasted work. Within a frame I set it only when one of the other three also changes, because they are being set anyway. Otherwise I leave m_shownExtracted stale and make sure the timer is running. When the timer fires it calls DrawStatus(true), which treats the frame as over, so the last value cannot be stranded. That only works if the run dispatches events. The end of a run is the case I cannot leave to the timer. The end shows up as a change of controls, so Draw now calls DrawStatus whenever vcControls or vcStatus is set, passing whenever when vcControls is set. The final counter is then drawn and the held updates released right away.

Edge cases: a call that is already past the deadline never disables updates, so nothing stays held across an idle period. Re-enabling happens only when m_statusHeld is set, so I do not toggle updates needlessly. The timer is single-shot and parented to the window, so it dies with the window. I start it only when it is not already active, so a stream of counter changes does not keep pushing it back.

The header needs the new signature with a default of false, so other callers keep the throttled behaviour. It also needs the timer member, the held flag, and the renamed deadline, plus a forward declaration of QTimer. The source file needs the QTimer include, and the timer is created and connected in the constructor. The window tests post callbacks with QTimer::singleShot(0, ...) to run during a run. Now that the window owns a timer and dispatch timing shifts, those callbacks should be tied to the window as context, so one that never ran is dropped with the window instead of firing later against a dead test.

Tests should pin down that a run still shows intermediate counters and the per-file bar's highest value. They should also check that, once the run ends, the counter label shows the final count without any extra event dispatch, because that is the guarantee forcing the status draw on a controls change provides.